Our test helpers are getting duplicated. Two test suites each carry their own code for counting how often the fake Codex was started, by counting "initialize" lines. The write-fault helper also takes an on/off switch that no caller uses any more. The shared test support should offer this counting once and drop the unused switch, so the tests stay small and consistent.

Right now the watch-command tests define a free helper, codexStarts, and the single-instance test defines a local lambda, starts. Both read receivedLines() and count the lines that contain "\"initialize\"". That is the same rule written twice, so if what counts as a start ever changes, the two copies can drift apart. Since the rule only knows about the fake home, I'll make it a const member of FakeCodexHome, next to launchInfo(). Its header comment will say that each start sends "initialize" first. It returns std::size_t. The single-instance comparisons then need unsigned literals such as 1u, or gtest will warn about comparing signed and unsigned values.

writeFaults takes a shared_ptr<const bool> broken. While it is false, the fails lambda returns false. Callers probably no longer pass it, but that still needs a check. I'll drop the parameter and its default from the header, so fails always sets errno and returns true. The existing tests should pass unchanged, since the counts they assert stay the same.